Views of forms have no way to tell whether a control changed since they last drew it, so they must redraw everything every time. For list controls this is costly: a long list gets rebuilt on every selection change even when its rows are the same. Controls should report when they change, and list controls should also report separately when their rows or column count change.

Right now a ListControl holds `rows_`, `list_index_` and a private `column_count_`, and `SetColumnCount` only clamps the value to at least 1. Nothing records that a change happened. The base Control is getting a general revision counter that every setter bumps through `Touch()`. That alone isn't enough for lists, though. A selection change in ListBox or ComboBox touches the control too, so a view watching only `Revision()` would rebuild every row of a long list whenever someone clicks a different item. I want a second counter, `RowsRevision`, that grows only when the rows or the column count change. The protected `TouchRows()` bumps both counters, so the general revision stays a superset. Subclasses like ComboBox::Clear and ListBox::Clear, which rewrite `rows_` directly, call it. `SetColumnCount` calls it too, because the number of columns a listing shows changes the rendered rows.

A single counter plus a diff of the rows on the view's side would also work, but it costs a full comparison each time, and the counter is cheap. AddItem and RemoveItem also change `rows_`. They probably need `TouchRows()` as well and still need a look. The tests should pin down that a selection change raises `Revision` but leaves `RowsRevision` alone. They should also check that Clear, adding or removing rows, and `SetColumnCount` raise both counters.